The emulated device profile carries a hardware model identifier but has no human-readable model name, so there is nothing to answer with when an app asks for the phone's model. There is also no way to learn how much memory is in use right now, only the total. The profile should report a product name for the machine, overridable from the profile file, and current memory use should be available.

Today DeviceProfile::load fills hardwareModel from uname's machine field and physicalMemory from the machine. applyProfileFile reads Screen, SystemVersion, HardwareModel, PhysicalMemory and PreferredLanguages from device.plist. Nothing holds a product-style name. I am adding a modelName string next to hardwareModel. It defaults to the DMI product name from /sys/class/dmi/id/product_name with trailing whitespace trimmed, though std::getline already drops the newline that file ends in. When the file is missing or empty, for example in containers or on non-x86 boards, the value falls back to "Linux " plus the uname machine, so it is never blank. A ModelName key in the profile file overrides it, and the header comment's key list has to mention it. I am adding no environment variable for now.

For memory in use I am adding a free function, usedMemory, rather than a profile field, because the value changes constantly. It reads MemTotal and MemAvailable from /proc/meminfo, converts kB to bytes, and returns 0 when MemTotal is unknown or when available is not below total. Tests should check that a plist ModelName overrides the default, that the default is non-empty and has no trailing whitespace, and that usedMemory is at most the total when it is non-zero.